Loading large spreadsheet documents spends too much time in the XML pull tokenizer. Cell texts, attribute values, tag and attribute names, and start tags skipped over make up most of a sheet's bytes, and today each is scanned one byte at a time. Long qualified names such as "table:table-cell" are also walked more than once per element and hashed a byte at a time. I want the tokenizer noticeably faster on these hot paths. The tokens, names, values and error reports it produces, including detection of mismatched end tags, must stay exactly as they are, for any chunking of the input.

Right now every hot scan is a plain byte loop that leans on the sentinel '<' placed after the data. lexText walks to the next '<' while noting any '&'. The attribute value loop stops at the quote or '<'. nameEnd steps while isNameChar holds. skipTextContent repeats the text walk, and skipMarkup runs a small quote-tracking state machine to find the end of a start tag. After a name is found, localPart scans it again from the back for ':' to get the local part. nameKey hashes names longer than seven bytes with byte-wise FNV-1a, and it runs for every element because openElementKeys_ stores the key. On a sheet with many cells, all of this costs several instructions per byte.

My plan is one shared search, findStop. It returns the first of up to three stop bytes inside [at, stop) and reports whether a "note" byte ('&') came before that stop. Where __SSE2__ is defined it compares sixteen bytes at a time, and a scalar tail finishes the rest. The note mask has to be limited to bits below the lowest stop bit, so an '&' after the '<' does not mark the text as needing unescaping. memchr would be simpler, but it finds only one byte and cannot track '&' in the same pass, so it does not fit. I also switch the loops from relying on the sentinel to an explicit bound at end_. That way the 16-byte loads never go past the data. The existing checks still apply: reaching end_ means NeedMore in lexText, and skipTextContent returns false.

For names, every byte that ends one should be below 0x40, so the block loop needs to inspect only bytes at or below 0x3F. That also catches ':' and '-' inside a name. While it does this it records the position after the last ':', which lets lexStartTag, lexEndTag and attribute names slice the local part directly and drops localPart. This depends on isNameChar accepting every byte from 0x40 upward, including high UTF-8 bytes. I need to confirm that before relying on it, because the scalar tail and the block path must agree. The one-argument nameEnd stays as a thin wrapper, and the header needs the new overload declared.

skipMarkup's state machine becomes startTagEnd. It searches for '>' or either quote. On a quote it searches for the matching quote, then resumes. This gives the same "first '>' outside quotes" result in larger steps. Long names get a word-at-a-time hash. It mixes eight bytes per step, then a zero-padded tail, then the length. It keeps the top bit set so long keys can never collide with the packed short keys. Those short keys use at most seven bytes plus a small length field, so bit 63 stays clear.

Portability is a concern. __builtin_ctz is a GCC/Clang builtin, but it sits only inside the __SSE2__ branch, and compilers that do not define that macro probably just take the scalar path. The memcpy for the tail may copy zero bytes, which is fine.

Tests should move every significant byte through every position of a 16-byte block. That includes a name's ':' and end, quotes, '&', '<', and '>' inside quotes. Padding from 0 to 33 bytes covers this, with chunk sizes of 5, 64 and the whole document so the NeedMore paths also run. A skip test should put '/>' and '>' inside single- and double-quoted values and check that skipping lands on the element after. Since long end tags are now matched by the new hash, another test should change each byte of a long name in turn and expect the document to be reported corrupt.